Two things go wrong when the runtime starts. If another program holds the registry, the start can hang waiting for it; it should wait only a short while and then go on with default settings. And the automated quit-after-first-paint run gets stuck when the start file is missing, because the message about it stays open; that message should be closed too.

Right now main arms quitAfterFirstPaintWhenAsked(surface) only after the window pieces are built. Any message box raised earlier, inside prepareStartup (such as the one about a missing start file), shows before the filter exists and blocks the run. I am splitting this into two steps. armQuitAfterFirstPaint installs the filter right after the translations, and quitAfterFirstPaintOf(surface) later names the page whose first paint ends the run.

Registry reads made during startup have no bound on how long they wait for another program's lock. I am placing one registry::WaitLimit over the whole start, which gives a single total budget (kStartOrCloseWait) instead of a timeout on each call. Under it, a read that still meets the lock once the budget is spent finds nothing, so the start falls back to defaults. The object lives until main returns, so I call end() after createWindow. Otherwise app.exec would run with the limit still in force.

Tests should pin down three things. With the environment variable set and no start file, the program exits. With the registry locked, startup finishes with defaults. Once startup is done, registry calls wait normally again.